The lifecycle and observer tests for the app delegate should read as one journal of short, stable step names. Today the journal copies whatever name the recording shell stores, so expectations break if that wording changes. The observer tests should also start from a real launch.

Right now the journalling shell overrides refreshSpaceInfo, refreshPersistentGridOverlay and restartPeriodicGridScreenshotRefresh. Each one forwards to RecordingShell and then copies calls.back() into the journal. That ties every journal entry to RecordingShell's naming, which is why expectations contain the long "refreshPersistentGridOverlay". It also means each of these three calls is recorded twice. I'll have each override push its own fixed label instead: "refreshSpaceInfo", "refreshOverlays" and "restartPeriodic". They will stop calling the base class. Keeping the forward and renaming afterwards would still leave the journal coupled to the base class's recording.

The catch is that the base class's calls list no longer sees these three methods from this subclass. I need to check that no test reads it for them. The observer fixture will call applicationDidFinishLaunching, deliver the stores' first values and clear refreshedVisibleGrids, rather than wiring each observe* by hand. Because launching already registers hotkeys, the hotkey test has to compare reregisterCount against a baseline taken first, not against an absolute 1. The tests should pin the exact journal order at startup and for each notification, using the new labels.